The AAC player already drops a frame the decoder rejects, warns once, plays silence in its place and decodes the rest as a fresh decoder would. Some damaged frames are not rejected, though. A lone single channel element, or a program config for one mono channel, is accepted and quietly switches the decoder to another layout. The stereo frames after it then come back with a channel left unwritten, so stale samples or silence reach the output. Such a frame should cost the stream at most the one stereo frame after it, with one warning, and playback should then carry on cleanly.

The parameterised test `DropsTheFrameAndDecodesTheRestAfresh` takes each `RejectedCase` and swaps frame `kBad` of a twenty-frame tone for a garbled one. It then checks several things. The native output has silence at `kBad`. Every frame keeps its expected timestamp, stepping 21333.33 µs from 5000000. Frames before `kBad` match a decoder fed only those frames, and frames after `kBad` match a fresh decoder fed from `kBad + 1`. The cases so far all make the decoder refuse the odd frame outright, for example the twelve-channel config that yields "the decoder produced no audio for the frame". The test has always assumed the bad frame and the dropped frame are the same frame.

That assumption fails for a frame the decoder accepts. A silent single channel element with tag 0, or a program config element describing one SCE followed by that element, is valid AAC. The decoder takes it and sets itself up for a mono layout. The next real stereo frame is then decoded against that layout, and channel 1 is never written. The player has to notice that and treat the stereo frame as the failure. The error text names the channel count the decoder ended up with: "the decoder left channel 1 of 2 unwritten" for the bare SCE, and "channel 1 of 1" for the mono program config.

I could write a separate test for these frames, but everything else it would check is the same as the existing test: one warning, silence in one slot, an unbroken timeline, and a fresh decode afterwards. So I'll add a `rejects_the_next` flag to `RejectedCase`, defaulting to false so the existing cases stay untouched. The test then works out a `dropped` index, which is `kBad` or `kBad + 1`. The silence check, the start of the fresh reference decode and the comparison loop after it all key off `dropped` instead of `kBad`. The comment on `garble` changes from "the rejected frame" to "the odd frame", because in the new cases it is not the frame that gets rejected.

Some edge cases need care. When the next frame is the one dropped, frame `kBad` itself goes through the decoder and its output is probably neither the tone nor clean silence. The "before" loop still stops below `kBad`, so that frame is deliberately left unchecked. The reference for "after" starts at `dropped + 1`. That pins the point of the fix: after the failure the decoder really is reset, so the mono setup does not leak into the frames that follow. The iterator offset needs a cast to `std::ptrdiff_t` now that it comes from a `size_t` variable. The timestamp loop runs over all frames regardless, so a second lost frame or a time gap would still show up.

The byte sequences for the two payloads live with the other test helpers, next to `twelve_channel_config`. They feed `testing::with_payload`, so the ADTS framing around them stays valid and only the raw data block changes. The player's own checking, which detects an unwritten channel, reports it in the words the test expects, drops the frame and resets the decoder, is a separate piece that still needs a look. This test only asserts that behaviour.

What the test should pin down is this. There is exactly one layout warning. One frame of zeros appears, in the right slot. All twenty timestamps are present and evenly spaced. Output after the drop is identical to a fresh decode. The last frame still carries the tone with a peak above 0.05, so a decoder stuck in silence cannot pass.